The varnel command takes its exit status straight from the procedure's return value, capped at 255. That value is not a good measure of whether the relay actually accepted the message. Callers and scripts need an exit status that says whether the send succeeded, and a usage status when the call's parameters were refused. The command should also be able to keep a record of what the send did (sender, recipients, relay, TLS, message id, size, time) for its output and log.

Today CHostServerCall, the host-side IServerCall, only collects rows, done notices, events and errors. RunHostCommand works out its exit status from the uint16 that XpVarnel returns, capped at 255. The procedure is gaining a per-call report that it passes through IServerCall::ReportCall just before the outcome is sent. The interface gives that method a default that ignores the report, so the database server's binding keeps working unchanged. The host call has to override it and keep the report in a std::optional member. It then exposes the report through a const accessor, so ExitStatus can work from the report rather than from the return value.

The optional matters. A call refused at its parameters never reports, and the command maps that to kExitUsage. If a call reports more than once, the last report wins. Tests should check the report's fields after an accepted send, after a refused sender, and after an unreachable relay, and check that a refused call leaves Report() empty.